Tool and test code that reaches the PDF layer goes through `kshost::fn`. That name says nothing about what these entry points are. Someone reading a call like `fn::DocGetPage` next to code bound through the host function table cannot tell which path it takes. We want these calls to go through the name `kshost::direct` everywhere, the script runner included, so call sites say plainly that they are direct calls. Behaviour must not change: page checks, annotation counts and `/NM` lookups should give the same results.

The script runner calls the PDF layer through the `fn` alias in a few places. The page-count assertion fetches the page with `fn::DocGetPage` and compares `fn::PageAnnotCount` against the expected count. `Named` walks every page up to `fn::DocPageCount`, reads each annotation's `/NM` with `fn::StringObjectGetText` and compares it, as UTF-8, to the requested name. `NameOf` reads the same entry for a single annotation. Nothing here is broken. The only problem is the name. The rest of the project is moving to `direct`, so this file has to move with it, or it stops compiling once the old namespace is gone.

I'm going to rename the calls outright rather than keep `fn` as a second alias for the same namespace. Two spellings for one set of functions would bring back the ambiguity we are trying to remove, and new code would keep picking up the old one. The other files declare `namespace direct = kshost::direct;` in place of the `fn` alias. This file probably has a matching alias or using-declaration near the top that needs the same edit, so I still need to check that.

The edit is mechanical, and I want to keep it that way. The order of calls stays the same, and so does the early `break` once `found` is set. The single `WideStringNew` in each helper still pairs with one `WideStringDestroy`, reached after the loop or the `if`. The failure messages in the count check stay exactly as they are. After the edit, a search for leftover `fn::` should come up empty. For tests, the existing script checks already cover this code: annotation counts per page, and lookups by `/NM` that must still find the named annotation or return null. If those build and pass unchanged, the rename is done.